When a check writes a long log, the log view slows everything down. Every appended line makes the list lay itself out and repaint, so long runs are sluggish. The views should pick up new lines in batches, a moment later, and anything that asks for the full line count must still see every line.

Today clsLogModel inherits QAbstractListModel's constructor and keeps its lines in m_Lines. Count returns m_Lines.size(), and Append probably tells the views about each row as soon as it is added. That per-line rowsInserted is the cost. I will keep appending to m_Lines right away but hold back the row notification. An m_Shown counter records how many rows the views have been told about, and a member QTimer (hence the explicit constructor) triggers a Flush that announces everything from m_Shown up to the end in one insert. The view side has its own select delay, but that only controls scrolling, not layout, so the batching belongs in the model. rowCount presumably has to report m_Shown, while Count stays the true total. Clear has to reset m_Shown and probably stop the timer.

The pane must call Flush before it indexes rows, in setSelectedIndex and IndexFromY. Otherwise an index can point past what the view knows about. The tests change with it. Tests that compared rowCount right after appending need QTRY_COMPARE, and any test that hooked rowsInserted to act during a check must poll with a zero-interval timer instead. The close-during-check bound loosens because more lines can land before the close is seen. A test should confirm that LineCount is exact immediately and that rowCount catches up later.